The MIDI code sits in a flat, product-specific namespace, x40718_midi, next to separate midi, x40718_data and solmira_test namespaces. Qualifiers are inconsistent and hard to follow. Move it under one nested project namespace, solmira::midi, so that names are uniform and references read plainly.

At present the AsyncCurrentDataTransmitter template lives in x40718_midi. Its ProcessMaker alias still has to reach into a separate midi namespace to name MidiCommunicationProcess. The split exists because the transfer machinery, such as MidiCommunicationProcess and the runners, sits in midi, while the instrument-specific classes sit in x40718_midi. Once both live in solmira::midi, that type can be named without qualification. Using one shared nested namespace is better than adding using-directives or aliases: aliases would hide the split rather than remove it.

The same rename has to reach every file that opens x40718_midi or qualifies with midi::, x40718_data:: or solmira_test::. Examples are MidiCommunicationManager, which becomes data::CurrentDataTransmission and base::Singleton, and the soak test. Test code outside the namespace has to write solmira::midi:: in full. This is a pure rename, so the right check is that everything builds and the existing soak and transfer tests pass unchanged.